The wide fixed-width integer routines treat every size the same way. The common sizes, 8 and 16 bytes, and 24-byte decimals go through the general loops even when simpler work would do. This makes arithmetic on these widths slower than it needs to be. Those sizes and narrow magnitudes held in wide values should get faster handling. The stored little-endian layout must stay the same on every machine.

Today every width of 17 bytes and up is worked where it lies as 64-bit limbs, or 32-bit digits where a step divides. The top limb holds only the leftover bytes, so nothing outside the n bytes is touched. Every load and store goes through the little-endian accessors. The 8- and 16-byte cases of the busiest routines pay for the general dispatch too. So does the 24-byte width that decimals use. Wide values whose magnitudes fit in 128 bits still take the digit-by-digit division path. The fix is to add a dedicated 8/16-byte entry ahead of the general code in the most-called routines. I also add a written-out three-limb multiply for 24 bytes and a single-step divide when both magnitudes fit 128 bits. On little-endian machines the accessors can become a plain copy.

I prefer these targeted shortcuts to rewriting the general limb loop. The general loop must stay correct for odd sizes, and the shortcuts only have to agree with it. The edge cases are these. The 128-bit divide test must look at magnitudes, so signs and the most negative value need care. The 24-byte multiply must truncate exactly as the general path does. The plain copy must only apply where the byte order really is little-endian. Tests should run each shortcut against the general path across boundary values. They should also check that the stored bytes are identical on both byte orders. The header comment needs updating to describe these shortcuts.